The test helper that runs the removal under an injected fault can only kill itself at a chosen call. A new uninstall test has to check one case: an exception thrown partway through removing the records, with its crash line stuck waiting on a locked log, then another process ending the removal. The helper needs a way to throw at call N instead of dying there. It also has to let the test know that the call was reached, so the test can step in at the right moment.

Today the helper takes the mode, a call number and an optional log path. It always sets the fault kind to Kill at the parsed call. After OSDeletePrevInstall returns, it writes the call count and each call to the log if a path was given. Nothing lets the faulting call throw. Nothing tells an outside observer when the fault point is hit, and a test that wants to end the process while the crash line waits for the log's lock needs both.

I'll keep the argument list and let the call argument carry a leading 't' to pick Throw. I strip that prefix before wcstoul so the number parses the same either way. In throw mode the third argument changes meaning. It names a marker file, not a call log. I set calls.beforeCall to write "reached" into that file when the call index equals fault.at, so the marker exists before the throw happens. A separate flag or a fourth argument would work too, but reusing the slot keeps the command line short. The throwing run is meant to be killed anyway, so no call log is wanted from it. For that reason the log writing at the end has to skip throw mode, or it would overwrite the marker path with a call list.

The header comment needs a sentence about the tN form. The uninstall test should find the last call touching the entry's record. It then locks a byte of the crash log and runs the helper with t and that index. Once the marker appears, it checks the child is still alive, kills it, and asserts the installation is restartable and that the registered command finishes.